Every storage keeps its own copies of the same item facts (id, name, size, media type, dates) in its own item class, and every getter has to cast the item to that class just to read a name. The rules drift: each service decides "is a folder" in its getter. I want one common, fixed description of an item's metadata that every storage fills once from the service's answer and any code can read without knowing the storage. It should also have room for a content hash and the algorithm behind it, left empty when the service gives none.

Today the base item data class only carries its parent and a way back to its storage. Each adapter's data class holds its own fields (FId, FName, FSize, FCreated, FModified and similar in Google Drive and OneDrive, FPath, FIsFolder and FMimeType in Dropbox), and fills them in its own SetInfo. The storage getters such as GetName, GetSize and GetIsFolder go through DataAs to downcast before reading. The folder test lives in the getter: Google Drive compares the media type with FolderMimeType, and OneDrive checks for "folder" or "album". Every new storage repeats this.

I am putting one plain record in the base class, with Id, Name, IsFolder, Size, MimeType, Created, Modified, Hash and HashAlgorithm, exposed read-only through Info(). Only the derived classes may replace it, through a protected AssignInfo. I chose a whole-record swap over per-field setters because each SetInfo already promises that a malformed record changes nothing. If every conversion (DecodeSize, TRfc3339::FromStr) runs while the local record is being built, a throw leaves FInfo untouched, and the single move happens only at the end. IsFolder is decided once in SetInfo, so the getters become one-line reads of Info(). Fields only one service needs stay in its own class, such as the Drive download URL and the OneDrive type. OneDrive still derives its media type from the name, because the service gives none. Dropbox addresses items by path, so its Id is the path and its Name is the last segment.

In the same header I am making the storage's lifetime explicit. The storage gets its own constructor, and it holds a shared_ptr that owns nothing, so items can keep a weak_ptr and tell when the storage is gone. GetService must then raise "Service has been destroyed." when that handle has expired, and it must never hold the lock for long. TNimboStorage befriends the data class so that only items can reach that handle. The per-adapter constructors that forwarded to SetInfo go away, so the places that create item data need a look.

Tests should check that every getter returns the same values as before for each storage, including folder detection for "album" and the Drive folder media type. They should check that a record with a bad date or size leaves the earlier metadata intact. Hash and HashAlgorithm should stay empty when the service gives no hash. Using an item after its storage is destroyed should raise the "Service has been destroyed." error.